The client's message loop offers every key-down to the registered key handlers, whatever window it was typed into. Keys typed into the client's other top-level windows, such as the chart or the lists, get taken by main-window shortcuts. Those keys should reach the window they were typed into.

Today ClientApp::run calls preTranslate on every message from GetMessageW. preTranslate offers each key-down to the handlers by priority, so a handler can consume a key whatever window has focus. Once the session opens more top-level windows, such as the funds pool, concern list and chart, their typing runs into main-frame bindings. The fix is to give the app a root window, set with setKeyRoot and held in keyRoot_. The loop offers a message that has a window only when GetAncestor(msg.hwnd, GA_ROOT) equals that root. I check in the loop, not inside preTranslate, so preTranslate keeps its plain contract and the existing priority tests still call it directly.

There are edge cases. With no root set, everything is offered as before. Thread messages with a null hwnd are still offered. ClientSession::start has to call setKeyRoot(frame_->hwnd()) once the frame exists. A test should check that a key in a separate top-level window passes the handlers by, while a key in the frame still reaches them.